Analysis > Load Step Plot does not cope well with a log that has more load steps than a chart can draw. When a long log has several stages of thousands of steps, the plot should still draw every stage. Each stage should be thinned to a size a chart can show, keeping its first and last steps and any spikes. A line below the chart should say how many of the total load steps were drawn, so the user knows the picture is not complete.

The chart builder, BuildLoadDisplacementChart, probably turns every record it is given into a point. It also probably has no way to tell the user that it drew less than the log holds. On a long log that either swamps the chart or, if the data is cut to a cap, loses the later stages. I want the thinning done per stage, bounded by kMaxLoadStepPointsPerStage. A single cap over the whole log is the obvious shortcut, but it would starve or drop whole stages. Each thinned stage keeps its first and last steps, so the x range stays true. It also keeps its highest and lowest loads, so a spike is not averaged away. When anything is left out, the build gets a one-line footer that starts with the drawn count and reads "… of N load steps drawn", with N digit-grouped. A short chart gets no footer. A log read only in part gets a footer saying it was too long to be read whole. The chart model has to carry that footer through to the view.

The unit test covers large volumes and the outliers. Here I also want a main-road check on a real opened document. The test opens a log of three stages of 6,000 steps, so the document holds 18,000 load steps, then opens the Load Step Plot. The model's first group should have three sets. I count the non-hole x values in each set, because shorter sets are padded with kHoleValue. Each set should have more than 100 and fewer than 6,000 points, starting at step 1 and ending at 6,000. The model should have exactly one footer line, containing "of 18,000 load steps drawn".